The arrivals button on the start window is greyed out because the finish-line entry window ("Inserimento arrivi") has not existed yet. Now that it is built, the button should open it as a modal window, the same way the races, athletes, groups, registrations and prizes buttons open theirs. That lets organisers record arrivals, correct the list and print the order of arrival from the main screen.

Right now the Start constructor walks a one-element list holding only m_arrivalsButton and disables it, with a comment saying windows not built yet stay disabled rather than pretending to open. The other five buttons each connect clicked to a handler that builds the window on the stack with m_ctx and this, then calls exec(). The arrivals dialog, Arrivi, now exists with that same constructor shape (an AppContext and a parent), so the disabling loop can go. I add an OnArrivals handler in the same style, declared in the header next to OnRegistrations, include results/arrivi.h, and connect the button like the others. I keep it modal with exec() and don't invent a modeless launcher, so it matches its siblings.

Arrivi handles the edge cases itself. With no races it says "Non esistono gare" and closes, so Start needs no HasRaces() check first. Arrivi also owns the LMAILCHECKERROR toggling and the recalculation on close. The journals go under a new "Giornale" subfolder, which the program-folder list picks up separately. A test should check that the button is enabled and that clicking it opens the arrivals dialog modally. With an empty archive, it should check that the dialog closes and the button does nothing more.